Small inputs are slow for the work they involve in both the capped and exact engines. A handful of short messages pays setup costs that only make sense for large inputs: tables allocated before anything is filed, repeated growth from a tiny starting size, memory prefetches for tables that fit in cache anyway, and a redundant lookup on every probe. The output must stay exactly the same. Small inputs should cost roughly what their content warrants, and large inputs should keep the behaviour that makes them fast today.

Today the `PairIndex` constructor calls `rebuild(capacity_for(0))`, so every engine allocates a slot array up front even if nothing is ever filed. When the first message is filed, `pairs_` and `keys_` are sized for `last + 1` positions, on the assumption that message 0 is fresh and later messages mostly repeat it. On a small input that assumption doesn't help. The tables start tiny and double their way up, and each rebuild rehashes everything filed so far. The filing loop also prefetches into both tables for every batch, and the skip-ahead loop prefetches `keys_` `kBatch` positions ahead. That hides memory latency only when the tables are bigger than the caches. For small tables the prefetches are pure overhead.

I can count the work in advance in the constructor. The number of positions that can ever be filed is, for every message except the last (the last is never indexed), `size - L_ + 1` when the message is at least `L_` long. I'll keep that as `total_windows_`, with a threshold `kSmallInput` of 2^16 windows as the line below which tables stay cached. Prefetching is enabled only above that line, through a flag set once, so the hot loops test a bool and never recompute anything. Below it, the first filing reserves for every window at once: `std::max(last + 1, total_windows_)`, so growth never happens. Above it the current sizing by `last + 1` stays as it is. I'm keeping a fixed threshold instead of measuring cache sizes because it is cheap, predictable and has no platform dependence. The exact engine's `estimate_fresh` gets the same count and threshold so both engines behave alike.

The eager allocation in `PairIndex` becomes lazy. The constructor is defaulted. `insert` builds the minimum table on first use. `find` and `prefetch` return early while `slots_` is empty, because `slot_of` masks with `mask_` and indexing an empty vector would be undefined. That guard matters in practice: prefetch can now be skipped entirely, and the scan can call `find` on an engine that has filed nothing.

In the scan, a position whose min hash is checked first with `keys_.find(h)` and then with `pairs_.find` does two probes where one is enough. Every filed pair also puts its min hash into `keys_`, so a pair hit implies a key hit, and I can go straight to `pairs_.find` when `N_ > 0`. I still need to confirm in `file` that no path inserts into `pairs_` without also touching `keys_`. The skip-ahead loop still uses `keys_.find`, because there the question really is about min hashes.

Edge cases. With `L_ == 0` the window count stays zero, prefetch is off, and the reservation falls back to `last + 1`. Messages shorter than `L_` add nothing to the count. A single message gives zero windows because it is the last one. Inputs right at the threshold count as small, since the check is `<=` for sizing and `>` for prefetching, so the two decisions never overlap.

Tests should pin down that segment tables are identical for inputs just below and just above 2^16 windows. They should cover an empty message list, a single message, messages shorter than `L_`, and `N_ == 0`. They should also check that a `PairIndex` that has never had anything inserted answers `find` with nullptr and can take `prefetch` calls without faulting. A capacity check should confirm that a small input never triggers a rebuild after the first reservation.